The parsing of a process's /proc/<pid>/stat line is buried inside the loop that looks for the session holding a terminal, so it can only be exercised against live processes. I want that parsing testable on fixed sample texts. It should yield the session, the controlling terminal and the command. It must handle commands that contain spaces or parentheses, and it must reject text that lacks the expected fields or has its parentheses out of order.

Today sessionHolding reads up to one byte short of its 1024-byte buffer and NUL-terminates the text. It finds the first '(' with strchr and the last ')' with strrchr. After the closing parenthesis, sscanf skips the state, ppid and pgrp fields and reads the session and tty_nr, the latter as an unsigned int. The result is rebuilt with makedev(major, minor) and compared to rdev, and the command is whatever lies between the parentheses. The check only requires both parentheses to exist. A ')' that comes before the first '(' is not rejected, which leaves a negative length for the command. Because all of this sits in an anonymous namespace and reads /proc directly, none of it can be unit-tested.

I'll move the parsing into a static member on LineDevice that takes the text as a QByteArray, with the session, a dev_t terminal and the command as outputs. It returns false when the fields are missing or close < open. The header then needs QByteArray and sys/types.h. A QByteArray carries its own length, so the read can use the whole buffer and drop the manual terminator. sscanf still works on constData(), since QByteArray keeps a trailing NUL. The caller keeps its filters: no terminal, its own session, or a different device means skip. Tests should cover a command holding ") (" and spaces, a zero tty_nr, text cut off before the session field, a ')' before '(', and a tty_nr whose major and minor decode to the expected device.